When the main menu's GUI was only partly set up, for example because media files were missing, leaving the main menu can throw from its destructor and end the program. Tear-down should instead finish as far as it can and log the failure. The material cleanup that follows should still run.

Right now the gs_main_menu destructor calls gui->shutdown(), deletes gui and then calls platform->shutdown(), all without any guard. If the GUI stopped half-way through its set-up because media was missing, these shutdown calls can throw. A destructor that throws, most likely while another exception is already unwinding, leads to std::terminate. That means preview_material.reset() and the removal of the "level_preview" material never get a chance to run.

I'll put the GUI and platform teardown inside a try block and catch std::exception. In the handler I log with log_line, using a German message plus e.what(), to match the project's log language. I'm keeping preview_material.reset() and the MaterialManager remove call outside the try, so they run every time. One catch-all block is simpler than guarding each call on its own, but it has a cost. If gui->shutdown() throws, gui is never deleted or set to nullptr, and platform->shutdown() is skipped. A test should build a menu whose GUI fails during setup, destroy it, and check that no exception escapes, a log line is written, and the material is removed.